Some menu helpers are still named in upper-case Polish Clipper style: GLOWNE_MENU, ZABRONIONE, MALE_MENU and RUN_SUBMENU. The rest of the codebase is moving to lower-case English names, and these four stand out when read next to it. They should be renamed to match that convention, with no change in behaviour, and the menu tests should call them by the new names.

The menu header declares GLOWNE_MENU, ZABRONIONE, MALE_MENU and RUN_SUBMENU. ZABRONIONE simply forwards to MENU_ZABRONIONE. RUN_SUBMENU calls ZABRONIONE and builds its "Brak praw" message with MENU_ZNACZNIK. Related helpers elsewhere are getting lower-case English names at the same time, such as menu_denied, menu_denial_token, field_text, printer_ready and finish_work. So I am renaming these to main_menu, entry_denied, small_menu and run_submenu. That is a pure rename, and the header comments describing each contract stay as they are. I am not keeping the old names as aliases, because that would leave two spellings and defeat the cleanup.

Everything has to change in step: the declarations, the definitions, the internal call inside run_submenu, and every caller. In this test file those are the fixture's run helper, the ExtraEntriesEndTheProgramWithTheirCode test, and the DenialTokens assertions. Other callers of MALE_MENU or RUN_SUBMENU in the submenu modules probably exist and still need a look. The tests keep checking the same behaviour. The M_PRAWA2 value "-M*" denies 'M' entry 4 but not 'D' entry 4, and an extra entry ends the program with code 101.